When the latest-file probe is pointed at a folder, the test expects the platform's own wording of the "is a directory" error. That wording can vary by system and locale. The test should instead insist on the exact message users see, "Is a directory", so the report stays the same everywhere.

Right now the "folder" row in ReportsWhatIsKnownOrWhyNothingIs builds its expected text from qt_error_string(EISDIR). That only checks that the probe echoes whatever the C library says for that errno. The text differs between platforms and can be translated, so the test cannot pin down a stable message. It would pass even if the probe's output changed along with the platform string. I want the folder case to give a fixed message. I'll write the literal ": Is a directory" after s_dir->path() in the test rather than deriving it.

The probe code probably needs to emit that literal itself when it is handed a directory, not go through the system error string. That still needs a look in the implementation. The "missing" and "no ffmpeg" rows still use the `missing` variable, and I'm not touching them here. The test should confirm that the folder path is followed by exactly ": Is a directory".